Each host parameter's details are spread across the code. The control update copies eleven named fields by hand. Other places hard-code which indices are switches or the circuit choice, and the editor menu and error text repeat "Default", "Bright" and "Sharp". I want one ordered list of parameters that everything follows, so that adding or changing a parameter touches one place and the places cannot drift apart.

Today this header holds ControlValues as a struct of eleven named floats. The processor fills it by calling normalised(powerIndex), normalised(gainIndex) and so on, one line per field, and mapControls reads the fields back. The struct has no hq field even though an hqIndex exists elsewhere. That gap is the kind of drift I want to end. The index constants probably live in state code, so I'm moving the ordering here as the ParameterIndex enum with a numParameters count. Then ControlValues can be a std::array<float, numParameters>, filled by one loop and read by index in mapControls. I prefer this to keeping the struct and adding hq, because the struct would still need a hand-written field for every parameter. The enum order is what saved sessions store, so it has to match the current indices exactly, hq included at its existing slot. I'll say in a comment never to reorder or insert.

The parameter table then describes each entry by a kind (continuous, onOff, choice), its choices, and flags for preset recall and locking. RK_NewFloatParameter, the setting parser, randomisation and the editor's circuit menu look at that entry instead of comparing against powerIndex, hqIndex or circuitTypeIndex. CircuitChannel.h drops out of RK_NewFloatParameter's includes. One difference to watch: randomisation currently flips only power, because hq is skipped. The onOff kind would make hq flip too, but hq still stays out if the table marks it as not recalled by presets. Tests should pin down that each enum value equals its old index, and that mapControls gives the same settings from an array with the same values. They should also check that the unknown-circuit message now lists the table's choices with the entry's id, which changes its wording.